The dialog buttons and other UI text in this and sibling dialogs are hardcoded Chinese literals. Qt's translation tools can't pick them up, so the interface can't be localized. User-visible strings should be extractable for translation, with Chinese remaining the source text.

In CChooseRowDlg the OK and Cancel buttons of the QDialogButtonBox get their labels ("确定", "取消") from QStringLiteral. That bakes the text in at compile time and keeps lupdate from seeing it, so no .ts file can carry a translation. The same pattern shows up across the dialogs (goto, line property, help, indicator property) and the trainer toolbar. I want one consistent approach rather than fixing a single dialog. Since CChooseRowDlg is a QDialog, and probably declares Q_OBJECT (that still needs a look), tr() is the natural call, and the class name becomes the translation context.

Object names and format strings are internal and should stay QStringLiteral. Only user-facing text moves to tr(). Behaviour without a loaded translator should be unchanged, because tr() returns the source text, which assumes source files are compiled as UTF-8. A test can still check that the buttons read "确定" and "取消" by default.